Two gaps today. Lists of existing texts offered as suggestions, such as the causali already used on delivery notes, can show the same word twice when it was typed with different capitalisation ("vendita" and "Vendita"). Each text should appear once, in a predictable spelling and order, on both the local and the server database. Separately, asking to copy the database onto its own file, even through a path spelled differently such as one going through "..", must be refused with a clear message instead of damaging the data.

Database::copyTo returns an empty result on success and an error carrying a text otherwise. It already makes the target private, and it fails when the target's folder is missing. I find no check that the target is the open database file itself, so a path like "Dati/../" followed by Database::kRelativePath leads the copy onto its own source. A plain string comparison will not catch that. I normalise both paths first, preferring the canonical path when the file exists and a cleaned absolute path when it does not. On a match I return "La copia non può sostituire il database stesso" before touching anything. Whether to fold case in that comparison on case-insensitive file systems still needs a look.

For the suggestion lists, a SELECT DISTINCT would follow each backend's collation. The file-based engine and the server, which Dialect::onServer tells apart, may disagree on whether "vendita" and "Vendita" are the same value. So I write a small helper that takes a table and a column, reads the raw values, and de-duplicates in C++ by case-folded key. For each key it keeps the variant that sorts first by plain character order, so uppercase beats lowercase and "Vendita" wins. It returns the list sorted and reports query failures through the same error type. Nulls and empty strings should probably be skipped. Callers that build these lists themselves should move to the helper.

The tests should pin down several things. Inserting "vendita", "Vendita" and "Reso" must yield exactly Reso then Vendita, and this check runs for both dialects. A copy aimed at the database through a ".." path must fail with the exact message.